Pressing Exit in the InstXmlW dialog while instxml is still running, for example while it waits at "Insert the corresponding number:", has no test covering it. The dialog should close immediately. Destroying it must not block on the waiting converter or its reader threads. No live instxml child process may remain afterwards. This needs a regression test so a hung window or orphaned converter cannot slip back in unnoticed. The touched frontend sources and tests should also be brought in line with the project's current formatting style.

The existing dialog tests cover a full conversion, the prompt for a choice, and an answer that arrives during a later run. None of them leaves a run in the middle and closes the window. That case is the risky one. instxml blocks on standard input after printing "Insert the corresponding number:". If closing the dialog waits for the child to finish, or joins output-reader threads that are blocked on the child's pipes, the window stays open or the destructor hangs. The user is left with a frozen front end, or a converter process that outlives it.

The test I want drives the real flow. It creates the dialog on the heap, fills kDatEdit and kXmlEdit from the fixture's dat and map files, clicks kConvert, and waits for the prompt in the log with WaitForLog. At that point exactly one instxml child should be alive. It then clicks kExit and checks that the dialog is no longer visible. The check sits before destruction because the promise is that it closes at once, not eventually. Resetting the unique_ptr comes next, and the test itself hangs if that blocks, so it pins the "must not hang" part directly. After that, no live instxml child should remain. The test also checks that the settings file does not exist. I should confirm on the dialog side that this really is the intended outcome for a run ended by Exit, and not just how things happen to behave today.

Counting children needs care. Walking a process list through Qt or the redirected-process wrapper would only report what the wrapper believes. The test should see the operating system's view. So a small helper in the anonymous namespace scans /proc. It skips non-numeric entries and reads each stat file. It keeps only entries whose stat line contains "(instxml)" and whose parent pid equals getpid(). It parses state and ppid after the last ')', using rfind so that odd names cannot confuse the parse. A process in state 'Z' does not count. A zombie has already exited, and whether it has been reaped yet is not what this test is about. Filtering by parent keeps other test processes, or unrelated instxml runs on the machine, from affecting the count. The symlink in SetUp keeps the name instxml, so the comm field matches.

There are edge cases. Entries in /proc can vanish between listing and reading. ReadFile then probably returns an empty string, which fails the "(instxml)" check and is skipped rather than thrown. The count before Exit is asserted as exactly 1, not at least 1. A leftover child from an earlier step would then show up as a failure instead of being hidden.

If the dialog or its core does not yet kill or detach the child on close, that has to be fixed alongside this test. I need to look at how CInstXmlWDlg and the core handle close during a run before relying on the test passing. I won't assume the current behaviour either way.

Separately, the project's clang-format settings now use a shorter line limit. They also forbid single-line function bodies and indent access specifiers by two spaces. I'm reflowing the touched files to match: Split, ToQ, FromQ and SetTitle get block bodies, `protected:` is indented, and long EXPECT_EQ calls, case tables, control maps and string concatenations are rewrapped. These edits are purely mechanical and change no behaviour.